Output written through a temporary file ends up readable by its owner only when no earlier file existed to copy permissions from, unlike a file opened the ordinary way. An interrupt while several such files are moved into place can also leave a mix of old and new results. Both should behave as users expect.

The file-system interface today offers `createTemporaryFile`, which makes an owner-only file, and `setModeAndOwner`, which copies the mode from another file's status. That works when an older file is being replaced. For a brand-new output there is nothing to copy from, so the result keeps the owner-only bits. I want a query for the mode an ordinary open would give: 0666 less the process's file-creation mask. Reading the mask is process-wide and awkward, so it belongs behind the interface, where a fake can return a fixed value. That is better than having callers guess a constant.

The move into place is one `rename` per file. A termination signal that lands between two renames leaves the set half replaced. Looping in the caller cannot prevent this, so I am adding a batch operation that holds the termination signals back for the whole run. An interrupt then takes effect only before the first rename or after the last. A real failure can still stop partway. The call returns that first error and reports through `renamed` how many pairs were done, so the caller can clean up or report. An empty batch should simply succeed.

The POSIX implementation, probably using the existing termination-cleanup support, and every fake file system in the tests need the two new members. Callers that write several outputs should switch to the batch call.

Tests should pin down three things. A fake failing at the k-th pair must report k − 1 done and return that error. The mode reported must follow the mask, for example 0644 under a mask of 022. A new file must get that mode rather than owner-only bits.